When a VC-1 sample cannot be prepared for the decoder, for example because no sequence header has been seen yet, the bitstream preparation call still reports failure but leaves the caller's sample description changed. The virtual pointer and length come back moved, and the physical address has already been shifted back. A caller that retries, skips or logs the sample then works with addresses and a length that no longer describe it. On failure, the physical address, virtual pointer and length should all come back exactly as they were passed in.

In `PrepareBitstream`, the virtual pointer and length are already held in locals (`v`, `n`), but the physical address is changed in place. When a sample lacks a start code, the code steps back 4 bytes and subtracts 4 from `*pdwPhysical` right away. In the other VC-1 form it writes an 8-byte length prefix and subtracts 8. If the code then finds no sequence header ("VideoCodec::STD_VC1::no sequence header"), it writes `v` and `n` back through `ppVirtual` and `plLength` before returning false. The caller ends up with a pointer and length that include the prepended frame start, and a physical address already moved by 4, all on a path that reports failure.

I'll handle the physical address like the other two values: copy it into a local `p` at entry and adjust `p` wherever `v` moves. All three outputs are written together only on the successful return. The failure branch just returns false without writing anything back. Undoing the subtraction on the error path instead would be more fragile, because every new early return would need its own rollback. The prepended bytes are still copied into memory in front of the sample before the header check, so the memory itself is not restored on failure. Only the description is.

I still need to check the callers. Some caller may probably have relied on the moved pointer or length after a false return, and would need adjusting. A test should feed an unstarted VC-1 sample with no sequence header and assert a false return with physical, virtual and length unchanged. A second test should check that on success the physical address and the virtual pointer move back by the same 4 or 8 bytes.